The year-end report has no test for an agency year-end that has nothing to carry. Nobody checks that such a run still writes a valid one-page report with an empty table. The page test also reads the first and last table rows without checking that any exist. A second problem: when four-decimal amounts cancel out, the total can print as a negative zero instead of zero. The report should show zero then, and the test's expected figures should format amounts the same way, so that both cases are covered.

The page test is data-driven on a reservation count. Row 0 is expected to give exactly one page and 900 many pages. Each case fills the fixture hotel and adds that many folios. It then parses the PDF into table rows and compares them with the expected rows. Before the full equality check, it compares the folio of `shown.first()` and `shown.last()` with `expected.first()` and `expected.last()`. With an empty table those calls have nothing to work on, so a case with no rows cannot run at all. None of the current cases clears the folio transactions, so the empty report is never exercised.

I want a new row, "agency year-end, nothing to carry", with a sentinel count of -1. When the count is negative the test runs `DELETE FROM FOLYOISL` instead of `addManyFolios`, so the operation finds no rows at all. The page-count check becomes `reservations <= 0`, so the empty case must also come out as a single page. The first/last folio comparisons go under a guard for a non-empty table. I also add an explicit check that the table is empty exactly when the count is negative. Then an empty result can't pass by accident in the other cases, and a stray row can't slip into the empty one. The final `shown == expected` comparison still runs in every case.

The money formatting is the other half. The report's total sums doubles read from the rows, and `money` formats it. A total that should be zero can come out as a tiny negative, and with four decimals that prints as a negative zero. I clamp any absolute value below 0.00005 to 0.0 before formatting. That threshold is half of the last printed digit, so no real amount changes. The test keeps its own copy of `money` to build the expected text, and that copy has to clamp the same way, or the test and the report would disagree on exactly these totals.

The report writer is being reworked elsewhere so a rehearsal can read its rows before the rollback and write them afterwards. The empty case matters there too, since a zero-row report then passes through the stored-row path. This test drives the normal path, though. The rehearsal path probably deserves a similar empty case later.